When a name is scored from the main window, the sex picked in the sex drop-down is ignored, so the name report reads the same for a boy as for a girl. Tradition holds that the grid numbers 21, 23, 28 and 33 do not suit girls' names. A parent naming a daughter should get a note in the report saying which of the name's grids hold one of those numbers. The note should appear only for girls, and only when such a number is present. It should cover a detail opened from the scoring list or the result lists as well as a typed name.

Today show_name_detail takes the surname, given name, caption, parent and an optional citation. It calls score_name with the window's NameAnalysis and the chart line and writes the report from that. Nothing about sex reaches the scoring, so the report cannot tell a girl's name from a boy's. The sex exists only as the selection in the main window's combo box named controls::kSexCombo. Other parts of the work probably make score_name take a NameSex and keep it on the analysis, and have the report filler add the girls' note when the sex is kGirl.

I want one place that turns the combo box into a NameSex, so I am adding chosen_sex(main_window). It finds the QComboBox child and maps "女" to kGirl and "男" to kBoy. Anything else, including a missing window or a missing box, gives kUnknown, which produces no note. The typed-name scoring path elsewhere calls the same helper, so both paths read the sex the same way. I thread the sex through show_name_detail as a parameter rather than having that function read the window itself. The reason is that not every caller should trust the combo box.

That is the edge case in open_name_detail. Name-column lists include saved naming records, and a record does not keep the sex it was scored under. Reading the current combo box for an old record could add or drop the note wrongly. So only the scoring list, kScoringList, which belongs to the main window, uses chosen_sex, and other name-column lists pass kUnknown. The result-list path always belongs to the current session, so it uses chosen_sex too. The new parameter comes before citation, so any other caller of show_name_detail needs checking to make sure its arguments still line up.

Tests should pin down that the note appears only for kGirl, and that it names the person, earth, total and outer grids holding 21, 23, 28 or 33, joined with "、". A 21 in the heaven grid is ignored, because that grid belongs to the surname. The note should also sit after the advice and inside the summary cell.